When a camera card stops answering and the window closes with eject-on-close turned on, the eject tool hangs on the card and takes the whole application with it, so the window never closes. Closing should wait for the eject only a short while. If the tool has not answered by then, it should carry on in the background and the app should not hang.

Today the eject goes straight through `EjectRunner::eject` on the calling thread. `ProcessEjectRunner` runs the tool and waits for its exit code. A card that stopped answering keeps the tool waiting, so the caller waits with it. My plan is a free function that takes a shared runner, starts the eject on a detached thread named "card eject", and waits on a condition variable for at most `patienceMs`. It returns the exit code if the tool answered and nothing if it did not. I detach the thread instead of joining it, because a join would bring the hang right back. The thread and the caller share the `Outcome` state and the runner through shared pointers, so the thread can outlive its caller safely. That is why the host now holds the ejector as a shared pointer and hands it over through `setEjectRunner`. If the thread can't start (`std::system_error`), I fall back to ejecting inline. A throwing runner counts as `kFailedToRun`.

The controller supplies the patience, 500 ms on window close, and still needs to treat an empty result as "not answered" rather than as a failure code. A test should use a runner that blocks and check that the call returns empty after the limit. Another should check that a quick runner's code comes back unchanged.